Three AVX-512 kernel files each carry their own 256-entry byte-table lookup. The copies are nearly identical but differ in signature and masking, and the row-correction and packing code here uses its own private one. I want a single shared lookup that all of them use. Output must stay byte-for-byte the same, including for index bytes of 128 and above, so the lookup logic lives in one place.

In this file, `lookup256(t, idx)` does two `_mm512_permutex2var_epi8` calls, one over `t[0]`/`t[1]` and one over `t[2]`/`t[3]`. It then picks between them with `_mm512_mask_blend_epi8` on `_mm512_movepi8_mask(idx)`, so bit 7 of each index selects the upper pair. `correct_row_avx512` calls it twice per 64 bytes, once with the even table and once with the odd table, and `pack_row_avx512` calls it for the gamma table. The vertical-tables kernel has its own copy that takes the high mask already computed. The YUY2 kernel has one that zero-masks the lower result to the even bytes. The shared AVX-512 header now provides one version: it takes a precomputed `high` mask and an optional `keep` mask, with a two-argument overload that derives `high` from `idx`. I drop the local copy and call the shared one. `load_table` stays where it is.

The shared version merges the upper result with `_mm512_mask_mov_epi8` where this copy used a blend. With `keep` all ones the `maskz` permute is unmasked, so the result is the same per byte. I write the call as `avx::lookup256`. That namespace has to resolve to the header's `avx512` namespace in this file, probably through an alias, and I need to confirm it does. A test should run `correct_row_avx512` and the gamma path of `pack_row_avx512` against the scalar tables over all 256 byte values at both even and odd positions. Byte values at 128 and above matter most, because they exercise the upper-register path.